When a module reports an error today, only a plugin ID and a code reach the caller. Nothing says why, for example "Camera raster is too big." Modules need a way to attach a short human-readable reason to the error they record. Callers should be able to read that text while the error is still pending, and the text should go away once the error is taken.

The error slot holds a single pending {pluginID, errorCode} record. baerr_ErrorSet keeps only the first error and ignores later ones while anything is pending. baerr_ErrorGet copies the record out and clears it. A message has to follow the same rules. Text should be kept only when its record is the one that goes into the slot, and it has to be cleared when a fresh record is set or when the record is read. Otherwise a stale reason could end up attached to a different error. I'll add a fixed 128-byte buffer next to the slot rather than adding a field to ErrorRecord. Changing ErrorRecord would alter its size, and that record also lives inside the instance memory used by baerr_ModuleOpen. One process holds one engine, so a file-level buffer is enough.

The new recording call checks whether a record was already pending before it records. It copies the text only if the slot was empty, and snprintf truncates the text to 127 characters plus the terminator. Under TIDEWAKE_DEBUG it also echoes the text to stderr. The test should pin down several cases:
- the message reads as "" when nothing is pending;
- a message given after an earlier error that came without text is dropped;
- the first of two messages is the one kept;
- taking the error clears the text;
- a 500-character message comes back cut to its first 127 characters.